A custom provider pointed at a model server that takes no key, such as one on this machine or the office network, cannot be used today. A blank key is treated as missing, so reviews and connection tests are refused. For a custom provider, a blank key should be accepted and requests sent without any Authorization header. DeepSeek's own service should still require a key.

Today every entry point in the review service fails with missingAPIKey when the trimmed key is empty, whatever the provider mode. ChatTransfer also always sets "Authorization: Bearer …", even when the key is blank. Someone running a local model server that needs no key has no way through. The rule belongs on Settings: a key is required only in ProviderMode::deepseek. The four guards in the review service then call one helper built on that rule, rather than each repeating the empty-key check. ChatTransfer leaves the header out when the key is blank, because sending a bare "Bearer" to a server that takes no key is wrong. Key handling stays as it is for DeepSeek.

The settings view model has to follow the same rule. canTestConnection should be false for DeepSeek with a whitespace-only key and true once custom mode is chosen. Its test should pin five things down: that flip, a connection test sending two requests, neither request carrying an authorization header, two results coming back, and the first result succeeding. A whitespace-only key must count as blank.